The CSV reader decodes entities ("&doublequote;" and "&#" followed by digits and ';') with private copies of the logic, and its comments promise they match decodeEntities. Nothing enforces that promise. If one side changes, for example in which numeric values are accepted or how a field ending mid-entity is handled, reading a file and calling decodeEntities on the same text would quietly give different bytes. The reader should use the same entity decoding as decodeEntities, so there is one definition of what an entity is and both paths always agree, with no change to what readers currently produce.

Today the anonymous namespace holds two local helpers. entityBytewise reads one entity at an '&'. For "&#" it accumulates decimal digits while the value stays below 256. It requires at least one digit, a value under 256, and a ';' inside the field, and otherwise returns 0. Its only other accepted form is the literal "&doublequote;", which yields '"'. decodeCell walks an unquoted cell with copyUpTo to each '&'. At each '&', it emits the entity's byte or a literal '&' and advances by at least one. It falls back to entityBytewise for everything else, and readLine also calls entityBytewise directly when fewer than 16 readable bytes remain.

The problem is duplication. Both helper comments say they decode as decodeEntities does, so the real definition probably lives beside decodeEntities. The reader keeps a second copy that only agrees by convention. I want the reader to call the shared code directly: a bytewise single-entity reader and a decoder that writes into a caller-supplied buffer. Those two would sit next to decodeEntities, which would likely be built on them, so only one implementation exists.

I could keep the local copies and add a test comparing them with decodeEntities. That still leaves two definitions to keep in step. I could move everything into this file instead, but decodeEntities is public and the reader is its consumer, not the other way round. entityAt stays local because it is a reader-specific speed path. Its comment should then refer to the shared reader, and its fallback should call it.

The shared single-entity reader must keep the exact contract the callers rely on. It takes the text at the '&' and the bytes left in the field, returns the consumed length, and returns 0 when no entity starts there. On 0 it must not write `byte`: readLine presets `byte` to '&' and writes it unconditionally. It must respect `size`, so an entity cut off at the field end, such as "&#65" with no ';' or a truncated "&doublequote", is not decoded. Values of 256 and above, "&#;", and a bare trailing '&' must also stay literal. The buffer decoder must never write more than the field's length, because readLine reserves exactly view.size() in `out`. After the local decoders are gone I still need to check whether copyUpTo and the std::min/std::max uses are needed elsewhere here, to avoid unused-function warnings. I also need to confirm the shared functions are declared in a header this file includes.

Tests should run the same cell texts through the reader and through decodeEntities and require identical output. That covers unquoted cells and quoted cells, and each entity must be tried both far from the buffer end (SSE path) and within the last 16 bytes (bytewise path). The edge inputs to cover are "&#0;", "&#255;", "&#256;", "&#;", "&#65" at the field end, "&doublequote" truncated by the delimiter, and a lone '&' ending the field.